When the program's own skin loads, every picture in it is decoded up front, before the main window can paint. That slows start-up, even though the first paint shows only a small part of the skin. The skin should still be read and each entry checked at load, so a missing picture file still creates no element. A picture itself should only be decoded the first time it is drawn or asked for. A picture that is broken, or that goes over the skin's pixel budget at that point, should be logged once and draw nothing. The other pictures should keep drawing.

Today each `TSkinData` holds its picture in a public `sdImage`, and that picture is decoded when the skin loads. The tests read `sdImage` directly for widths and heights, for the `IsEmpty` check on an element that has only a font, and as the source for the `shell::Stretch` comparison in the cached-draw test. The start-up benchmark shows where the cost is. Constructing `TSmartSkin` decodes everything, and a paint then rasterises the vector pictures on top of that.

The need is start-up time. My plan is a load mode for the program's own skin that parses the file and checks each entry as before. Instead of decoding, an element remembers the checked file and its owning skin. Access goes through `Picture()`, `PictureAt` decodes the waiting picture the same way, and `DrawTo` and the rest of the skin code use `Picture()` too. The first call decodes through the skin, so the budget counts the pixels the skin already holds. `sdImage` becomes private and mutable, because `Picture()` fills it from const calls. For that reason every test that reads `sdImage` has to switch to `Picture()`. `SetPicture` covers writers, and `HasPicture` answers "is there one, decoded or waiting" without forcing a decode.

I keep eager loading as the default, and the default `TSmartSkin` constructor stays as it is. Making every skin lazy would change when errors surface for user skins, and it would also change the existing tests' expectations about log lines at load. Decoding on a background thread is the other option, but the comments say resolution happens on the GUI thread. Decoding synchronously on first use keeps things simple and predictable.

Edge cases need care. The pending file is taken with `std::exchange` before decoding, so a picture that fails is tried only once and logs only once. The failed element stays, empty. In this mode it no longer falls back to a picture that an earlier entry gave the same element, and the header comment should say so. Because decoding happens late, a file changed between load and first draw shows its new contents. The budget now depends on draw order, so which picture is refused depends on which ones were decoded before it.

The other pieces are the header's description of the mode, the decode path that raises `EFileError` for unreadable, damaged or oversized files, and the benchmark. The benchmark should time both loads and switch from `sdImage` to the accessor.

The new tests pin this down. The first test loads a skin with a good picture and a missing one, in the first-use mode. Only the good element exists, `HasPicture` is true, and the margins are already parsed. Then the file is overwritten with a 6×6 green image and drawn. The centre pixel must be green, `Picture().Width()` must be 6, and the log must be empty. The second test uses a corrupt PNG, a small good picture and four 4096×2048 pictures. Nothing is logged at load. After two rounds of drawing every element, the drawn ids are Good, B1, B2 and B3. There are exactly two log lines. The first names Corrupt, gives its full path and says "not drawn". The second names B4 with "the skin's pictures would hold more than". B4 then reports no picture. The second round is there to prove that the failures are not logged again.